Drawing output whose rendition changes at every cell is slow. A program that gives each character its own colour, for example a true-colour gradient or a rainbow test, splits every row into one-character pieces. Each of those pieces is shaped again from scratch on every frame, and that shaping takes most of the frame time. Redraws should stay cheap for output like this. The memory used for per-rendition state must not grow without limit when a program uses very many colours. After the font changes, the view must draw exactly what a view newly created with that font would draw.

Today drawRowText calls shape() for every piece of a row that contains a non-space character. It draws each resulting ShapedItem with drawGlyphItem and then unrefs the item's font. For ordinary text that is a few long pieces per row. When every cell has its own rendition, though, a row becomes dozens of tiny pieces, each shaped through Pango on every frame. The results are the same from frame to frame, so almost all of that work repeats itself. That is where the frame time goes.

My plan is to keep the shaping of short pieces across frames. The key is what determines the result: the PangoContext, the FontFace selector in the piece's attributes, and the text. The cached value is the vector of ShapedItem, whose fonts the cache then owns. Long pieces keep going through shape() uncached. They vary too much to hit often, and caching them would also cost memory. The cutoff is a text length of 8 bytes. I would rather cache than reuse a per-frame pool, because the saving comes precisely from frames that redraw the same content.

The entry type has to live in TerminalView, because the view holds it between frames. So I forward-declare ShapeCache in the header and define it in the drawing file. That means ShapedItem has to leave the anonymous namespace, since the cache's value type refers to it. The view holds a shared_ptr to the cache, created lazily. A shared_ptr lets the incomplete type be destroyed without the header needing the full definition. The cache's clear() unrefs every owned font, and so does its destructor.

There are a few edge cases. The font stored in an item may be null. The old loop unref'd unconditionally, so both the cache and the uncached path now check for null first. The cache must not grow without bound when a program emits endless distinct short strings, so once it holds 8192 entries I simply clear it. That is cruder than an LRU, but cheap, and the working set of a screen is far below that. Font changes are the important invalidation. resetCaches() gets a call to a new dropShapeCache(). The FontFace enum on its own does not capture which description is installed, so without the drop a font change would reuse glyphs shaped at the old size. The context is part of the key in case passes use different Pango contexts.

Alongside this, memory should not grow with the number of colours. The trueColors map in mapColor grows with every distinct colour, and three divisions are cheaper than the lookup anyway. So I drop that map and compute the ViewColor directly. The attributes maps also grow per rendition. The header gets an attributeCacheLimit of 4096, and getAttributes should start the maps afresh once they reach it; that code still needs a look. The Colors test no longer checks trueColors.

For tests, I want to render text with a different rendition on each character, change the font to double size, and compare that view's pixels with a fresh view built with the larger font. Stale cached shapes would show up as a mismatch. A second test should feed three times attributeCacheLimit distinct true-colour attributes through getAttributes. It checks that each foreground colour is correct and that the attributes map never exceeds the limit.